On a machine with no sound output, the music player still runs the whole decoding chain just to feed a fake sink. Nobody can hear the result, so this is wasted work. What is wanted is for such a machine to only keep the track's time. A track should still last its real length and then reach end of media. A file that is not audio, or a WAV named .mp3, should still raise exactly one error. When a test asks for a particular sink, the full chain should stay in place.

Today `build()` asks `buildChain` for the whole chain every time: filesrc, mpegaudioparse, mpg123audiodec, audioconvert, audioresample and volume, then whatever `openAudioSink` returns. If that sink is the fakesink fallback, every frame is still decoded, converted and resampled and then thrown away. I want `buildChain` to take a count of leading elements to keep when the output is silent. For the music chain that count is 2, source and parser, because the parser alone should be enough to keep the track's time and to reject input that is not MPEG audio. The other parts get ref-sunk and unreffed so they don't leak. Putting this in `buildChain` rather than in Player means other chains can choose it too, and the default of 0 leaves them as they are.

"Silent" has to mean the fakesink picked because there is no real output. It must not mean one that a test requested through QT_GSTREAMER_PLAYBIN_AUDIOSINK, so I check that the variable is empty. Once the chain is trimmed, `volume` no longer exists. `level` becomes nullptr when the parts are too few, and `play` only sets the volume if `level` is set. I still need to check the other places that touch `level`, volume changes in particular, for the null case.

The test unsets the sink variable and restores it with a scope guard, so the fallback applies wherever the test runs without a sound output. It then plays good.mp3 and expects EndOfMedia with no errors. It also checks that at least 400 ms have passed, since that file is 20 frames of 24 ms. That check shows the fakesink still syncs to the clock and does not race through the file. text.mp3 and wave.mp3 should each give exactly one error.